The sales challan window's browse buttons have no test pinning what they do at the edges. Pressing ▲ with the number of the last saved challan in the series should land on a challan (with two saved, "2" goes to "1") and raise no message box. In a series that holds no challan, either button should say "No records". After ▲ the prefix should be left empty, and after ▼ it should go back to the kind's latest prefix. Clerks rely on these buttons to move through documents, so this needs pinning.

I want a test that covers the edge cases of the ▲ and ▼ browse buttons on a sales challan. The setup is two saved challans of kind 128, numbered 1 and 2 under the "DC/" prefix. With "DC/" and "2" typed in, one click on cmdUp should show challan "1". A ModalAnswerer should see no box at all, so I also catch any stray prompt. Then, for each button, I cancel, type "ZZ" as a prefix that has no challans, and click. The only box should read "No records". After that the prefix should be empty for ▲ and "DC/" for ▼. The focus goes to cmdUp and the event loop settles before each click, so any focus-out validation on the text boxes runs before the click, the way it does for a real clerk.

The automatic-documents test needs a fix too. It adds System rows that point to destination documents 9000 + kind with DocId 179, but no SP row exists behind them. If the form looks up a linked document's prefix, number or date when it lists automatic documents, it finds nothing. So I add a matching SP row with prefix 'Auto', the kind as the number, and kDay as the date. The fixture then looks like real data, and the assertions can rely on the linked documents existing. I still need to check exactly which query in the form reads that row.

The new test goes at the end of the file, after the anonymous namespace closes. The fixture and helpers stay visible there, because names in an anonymous namespace are visible for the rest of the file. I also check that the loop's Cancel leaves the window ready for a fresh prefix each time.